The renderer only writes 32-bit float WAV. Many tools and listeners want 16- or 24-bit integer files, so the output should offer those depths as well as float. The input side also needs work. It loads the whole file into memory before rendering, which is wasteful for long recordings. A failed open gives only a bare libsndfile message, which does not tell a user whether the file is missing, unreadable, or not audio. Failures are wanted to say what went wrong and what to do about it. Any failure while finishing the output file should be reported too, not lost.

Today `readWav` opens the file with `sf_open`, checks that it has one or two channels, and reads every frame into one interleaved buffer. It then splits that buffer into `left` and `right` vectors and hands back a float rate. `writeWav` interleaves the two vectors again and writes them with `sf_writef_float` as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, rounding the float rate to an int. Both functions are passed to `render::FileFormat` as plain callbacks. So the format is fixed at float, and the whole signal sits in memory twice on the way in and again on the way out.

I want the shared render core to drive the I/O in blocks, so the front end should hand it objects instead of finished vectors. I'll wrap the `SNDFILE*` in a small `render::InputFile` subclass. It exposes channels, frames and rate and reads interleaved frames on request. A matching `render::OutputFile` takes interleaved stereo frames and has a separate finish step. The channel-count check no longer fits in the opener, because the object just reports `channels`. It probably belongs in the core now, and I need to confirm that RenderCore applies it. The `FileFormat` constructor also gains two boolean fields. I still need to check in RenderCore what they switch, so that passing `true, true` here is right.

For open failures I'll sort the cause into three groups and give each a problem and a hint. A path that `std::filesystem::exists` rejects is "does not exist". `SF_ERR_SYSTEM`, or a directory, is "cannot be read", with libsndfile's reason attached. Anything else is "is not a sound file that the renderer reads", with a hint that names WAV, AIFF, FLAC or Ogg with one or two channels. I use the `error_code` overloads so a filesystem error cannot throw. The help text changes to match, since libsndfile reads those containers anyway.

For integer output I considered handing floats to libsndfile and letting it convert. I'd rather own the mapping, so that rounding and clipping are explicit and testable. The scale is 2^(bits−1). The value is clipped to the range from −scale to scale−1, rounded with `lrint`, and there is no dither. A NaN is caught by `x == x` and becomes 0. The result is shifted into the top bits of a 32-bit word for `sf_writef_int`. The shift is 16 for 16-bit and 8 for 24-bit. The extreme values, −2^31 and 32767·2^16, both still fit in an int. The word buffer holds 2·count values because the output is always stereo. Float output stays on `sf_writef_float`. The rate now arrives as an int, so the rounding moves out of this file.

`finish` exists because a write error can surface late. It reads `sf_error` and `sf_strerror` before closing, then checks the result of `sf_close`. It reports "could not be completed" if either step failed, and it nulls the handle so the destructor does not close twice. The core must call it and turn its message into a failure. I still need to verify that.

Tests should check the 16-bit conversion at the edges: +1.0 gives 32767, −1.0 gives −32768, NaN gives 0, and an in-range value goes to its nearest step. The same checks apply at 24 bits. Each depth should produce the right WAV subtype. The three open-failure messages need cases: a missing path, a directory, and a text file. A three-channel input should still be rejected by whatever part now performs that check.